Saving or deleting a voucher touches several record files. If the disk refuses a write partway through, some of those files can already hold the new content while others do not. The voucher object in memory may also be left changed. I want a failed batch commit to change no file at all: every file keeps its exact bytes, the pending changes are dropped, and no temporary files are left behind. The documented contract of the batch class should say this. Without it, a full disk or a permission problem can leave the books and the fixed asset register disagreeing.

Today the comment on TDobBatch promises only two things about how a batch ends. Commit() writes every changed file, and a batch that ends without Commit, through an exception, drops its pending changes. It says nothing about Commit itself failing halfway. The voucher code shows what that costs. SaveVoucher writes the voucher record outside the batch, either before or after the entries depending on listFirst. DeleteVoucher reloads the whole voucher on failure. Neither can rely on "all or none", so a refused write can leave some files replaced and others not.

The guarantee belongs in the batch, not in each caller. Commit already knows every file it touched and the order they were first changed. So it can probably write every new content beside its file first, and only then put the files in place in that order. If any step fails, it puts back what it already replaced and drops the pending state. The other way, callers undoing their own partial writes, would spread the recovery everywhere and still break when the undo itself is refused. With the guarantee in the batch, SaveVoucher can move its voucher record writes inside the batch and keep listFirst only for the order in which files are put in place. Its catch handler then just restores the key list and the entry keys. DeleteVoucher can erase the voucher record inside the batch too, and EraseEntryRecords can take the entries explicitly instead of clearing them.

Edge cases: the refusal can come at the temporary write or at the final replace. Either way the temporary must be removed, and the test should count hidden files as well. A read-only file must stay unchanged even for root, so the old skip for root goes away. Nested batches still commit only at the outermost level.

In the header I update the TDobBatch comment to state this contract. I also tidy the formatting: braces go on their own line, there is one space before trailing comments, and the HasRecord note moves to a line of its own. Tests should refuse each disk step in turn and check two things. Every file under the data root must be byte-identical afterwards, and the voucher object's state must match its state before the failed save or delete.